The treasury export keeps its own private copies of two things the other payment windows already share: reading the town hall's county and locality from the database, with the message shown when none is entered, and writing an amount in the system's plain number form. Because these copies are separate, the treasury annexes and the export summary can drift from the other reports. That can happen in the message wording, in how a missing town hall is handled, or in the decimal separator. I want the treasury export to use the same town hall data and amount formatting as the rest of the payment reports. Its annexes and summary should read exactly as they do today.

Today this file defines its own Primarie struct with an are flag and judet and localitate fields. Its citestePrimaria runs "SELECT Judet, Localitate FROM DatePrimarie LIMIT 1" and takes the first row if there is one. The file also has its own kFaraPrimarie message ("Dupa ce iesiti din aceasta fereastra Introduceti datele primariei!"). Both RapAnexa2Trez and RapAnexa3Trez call it. When no row exists, they show the message and write the bare "Judetul:" labels. When a row exists, they append the county and locality to the codes typed in the window. Exporta ends with a summary message whose total goes through a local textSimplu. That function takes the currency's plain string and swaps '.' for QLocale's decimal point.

The need is plain duplication. The payment reports already have a shared place for the town hall data, the struct and reader in payments/DatePrimarie.h, and a shared amount formatter in payments/GridReport.h. The treasury code is one of the last places that reimplements them. I'll include those two headers and switch the annexes to DatePrimarie and CitesteDatePrimarie. The checks become primarie.exista, and the fields become Judet and Localitate. The message becomes MesajFaraDatePrimarie, and the summary total uses TextSuma. After that, the local struct, the reader, the message constant, textSimplu and the QLocale include can all go. I'm keeping textData and zecimal, because they are specific to the annexes and the dBASE writer.

I could instead leave the local copies and only check that their texts match. That just postpones the drift. I could also move the treasury helpers up into a shared header, but the shared versions already exist and other windows use them, so a third copy makes no sense. I still need to confirm a few things before relying on them. The shared reader should take the same columns from the first row and report absence the same way. The shared message should have the same wording. TextSuma should keep the same form: no thousands separator, decimals only when present, and the regional separator. If any of these differs, the annex text or the summary would change, and this should be a pure refactor.

The edge cases stay the same. An empty DatePrimarie table still gives the message plus blank labels in both annexes. The message is shown once per annex build, as before. codJudet is still trimmed, and codFiscal is used as typed. A total with no fractional part still prints without decimals.

Related work around this file fits the same direction. The annex grid setup drops its own InitGridTrezo and SetarePaginaTrezo. It uses the shared new-rows initialisation with a treasury style, so row heights and font come from the common report path. The report window gets a way to place controls above and below its panel, which the treasury window needs for its code fields. It also gets an export form that announces the target folder and file before saving. The bench export tool now drives the treasury window offscreen as well. It accepts optional county and fiscal codes and redirects the dBASE root into the out folder.

That bench tool is also the natural test. I'll run it against a database with a DatePrimarie row and against one without. Anexa 2 for both situations and Anexa 3 should produce the same cell texts as before, including the judet/localitate lines. The "Au fost parcurse … cereri" and "Nr membrii … Suma" messages the tool prints should keep the same totals and separators. Without a row, the tool should print the missing-data message with the same wording.